Uploading a profile photo today depends on a separate vsftpd server that needs root and an installed vsftpd. It also needs a per-installation password file that the game server creates and publishes through its config page. Because of this, the photo upload test skips on most machines, and the upload path is hardly ever exercised. The upload should go straight to the game server, so the server has the photo stored as the session's photo before it answers. Tests should cover the whole upload on any machine, without root or FTP.

The test support code carries a PhotoFtp class and the photoFtpPassword helper. PhotoFtp::unavailable refuses when geteuid is not 0 or /usr/sbin/vsftpd is not executable. start launches the photo-ftp script with --data, --port and a passive range taken from freePortBlock(20). It then probes the port with a GameClient up to 100 times, 100 ms apart. stop terminates the process, waits up to 5000 ms, then kills it if it has not finished. photoFtpPassword reads ftp-password from the data folder. All of this exists only because photos arrive over FTP, so the profile flow test has to bail out with GTEST_SKIP wherever root and vsftpd are missing.

On the server side I am dropping photoUploadPassword, the photoPassword_ member of Pages, and the PhotoUpload entry in the config page. The photo will instead reach the server directly and be written into the photo store, probably through QSaveFile so a half-written file is never served. Once the server no longer makes ftp-password, photoFtpPassword has nothing to read and PhotoFtp has no role, so both go, along with their declarations in the header. Keeping them as optional helpers would leave dead code around a setup nobody starts any more. The includes and helpers they pulled in, such as QProcess, QThread, the geteuid header and perhaps freePortBlock, need a look to see whether anything else still uses them.

The tests change with it. The UploadPassword test and TheServersUploadPasswordIsTakenAtStart go away, and so do startFtp and the TearDown that stopped the FTP server. APhotoOfTheRightSizeIsUploadedAndShown should no longer poll ReadOwnPhoto in a loop. After the refresh button is clicked and disabled, the test should assert that the own photo slot is present at once and decodes as the JPEG that was sent. That checks the server stores the photo before it replies, and the test now runs everywhere.